On Windows the driver picks its device table from KESTROVA_DEVTABLE, or else assumes a file in the host's report folder. If that file is wrong or missing, the driver starts against it anyway. The driver should find the table the same way the table tool and the POSIX driver do, through the registry. When it finds no table, it should refuse to start and say clearly why.

Right now the Win32 main hands DriverTablePath(app.reportPath()) to SqliteTableFactory. That helper uses KESTROVA_DEVTABLE if it is set and otherwise builds reportPath + "devtable.sqlite3". It never reports a failure, so a missing table only shows up later as an unclear error. A shared locateDeviceTable(registry) in platform/TableLocation now returns the path, where it came from and any problem. I am removing DriverTablePath and SqliteTableFactory::defaultPath, so this caller has to switch to the shared lookup. The Win32 driver and the POSIX driver should stay identical here, which is why I don't keep a local fallback to the report path.

When the returned path is empty, I return StartFailureStatus with "no device table: " + table.problem + ", and " + kTableVariable + " is not set". The non-empty error means the message I built is the one that gets printed. I need to include TableLocation.h. Tests should check two things: an empty path gives exit status 1 with that exact message, and a path that is found is the one handed to SqliteTableFactory.